The benchmark that measures the C++ library's reading rate opens the instance file as a stream. The reference rate then reflects only the slower stream path, while the Python package and command-line tools read regular files by name (mapped). The benchmark's "read" figure should measure that same by-name path, so the Python bench is held to the right rate.

Right now the read timing in library_rates opens argv[3] with a std::ifstream in binary mode and hands that stream to sheetgen::instance_reader. The library now has a constructor that takes a std::filesystem::path and reads a regular file by name, mapping it. The Python bindings and run_files take that path for regular files and fall back to a stream for pipes, the bindings for anything that is not a regular file. So a reference rate taken from a stream no longer matches what the Python bench is compared against. I'll build the reader from std::filesystem::path(argv[3]) with argv[3] as its name, swap the fstream include for filesystem, and note in the header comment that the reader is opened by name as a mapped file.

The benchmark's argument is always a plain file, so I don't need a pipe fallback. A file that can't be opened probably now throws file_error from the reader rather than leaving a failed stream behind. Whether the mapping is actually used may also depend on SHEETGEN_READ, which I should check before trusting the numbers. The line count and the best-of-three loop stay as they are. A quick check is that "read LINES" gives the same count as before for the reference file.